Several places that read a sized vessel's results each carry their own small helper that turns a result slot into a usable non-negative length. Examples are the level basis, the vessel drawing, the mechanical design at conditions and the reasoning about what governs the diameter. The copies should agree, but they are written separately, and one of them states its emptiness and finiteness test differently from the others. I want a single shared way to read a slot's magnitude from a sizing outcome, so every reader treats an unset, non-finite or negative value the same way.

Today this file defines a file-local `Magnitude(o, s)`. It reads `o.At(s)` and returns `std::fabs(v)` when `IsSetAndFinite(v)` holds, and 0.0 otherwise. `BasisOf` uses it for the diameter, the length ratio, the heavy level, the light layer thickness, the minimum level, and either the vapour allowance or the vapour space height, depending on orientation. The design code has the same helper word for word. The drawing code has its own version, which tests `IsEmpty(v) || !std::isfinite(v)` instead. That is probably equivalent, but it is written differently. The governing-constraint code calls `Magnitude` too, so it needs the same replacement. The duplication is the real problem: if anyone changes what counts as an unusable value, each copy can drift.

I will make this a member of `SizingOutcome`, `MagnitudeAt(Slot)`, next to `At`. Every file that holds an outcome can then ask it directly. I prefer that to a free function in some shared header, because the operation only makes sense for an outcome's slots, and the call sites read more naturally as `o.MagnitudeAt(Slot::Diameter)`. The member should keep the exact present meaning. An empty or non-finite value gives 0.0, and anything else gives its absolute value. Callers rely on that 0.0. `BasisOf` treats a zero vapour space as "use the full diameter". The drawing skips stack entries whose height is not positive, and it rejects a sizing with no positive diameter or length.

Every local copy has to go in the same change. Otherwise an unused static function lingers or the names clash. I also need to look for any other `Magnitude` callers I have not touched yet. A test should pin down the member's behaviour. It should return 0.0 for the empty sentinel, for NaN and for infinity, return the value itself for a positive value, and return the absolute value for a negative one. The existing level-placement, drawing and design tests should give identical results afterward.